Reading a page's words can take as long as drawing the whole page. Pages with an enormous number of fills, strokes, pictures, shadings or Type 3 glyphs can hold up text extraction with no limit. Text reading should stop after a bounded time or amount of work and keep the words found so far. Callers should be able to learn how much drawing a page costs and whether its reading was cut short, so they can skip or flag such pages.

Today CoreDocument::Words takes a page index and an optional Areas vector. It runs poppler's text layout over the page and returns every word it finds. Nothing bounds that reading, and nothing is reported back about what the page contained. A page that draws millions of operations, whether directly or through forms, transparency groups, tiling pattern cells, annotation appearances, mesh shadings or Type 3 glyph procedures, simply runs as long as it takes. I'll add an optional out-parameter after Areas and default it to null, so existing callers keep compiling. It will be a small struct with an operation count and a Cut flag. I prefer this to changing the return type, because the words stay the primary result and the work summary is extra.

The limits are a wall-clock budget and a step budget. Steps count operations and forms entered, each once, so a form drawn over and over cannot slip past the step budget. Meshes count by triangles or patches, and Type 3 glyphs by the painting operators in their procedures. Those are the hidden multipliers. When either limit trips, reading stops, Cut is set, and the words gathered so far are kept rather than thrown away. The counting itself belongs in the output device or the gfx hooks in the implementation file, which still needs a look. Tests should pin down a normal page coming back uncut with a plausible count, and a synthetic page past the step limit coming back cut with partial words.